When the window's swapchain image is handed to the display processor, every pass over it loads what is already there and draws only inside the canvas. Any pixel nothing draws keeps whatever the acquired image last held, and the screen shows stale or undefined content. That covers a window narrower than the target during a resize, or a region the weaver chooses to skip. Those pixels should come out a known colour instead: opaque black, or fully transparent for a transparent window. The tests should be able to read back the woven target and confirm it.

Today the compositor moves the target image from UNDEFINED straight to COLOR_ATTACHMENT_OPTIMAL, with read and write access, and lets the passes load it. Nothing ever defines the pixels outside the canvas. On the test side, `vkn_test_present_pass` always builds a pass that clears, starting from an UNDEFINED initial layout. So no fake processor behaves like a real weaver that loads the target, and none can see the leftovers. The only readback lives inline in `vkn_sim_process_atlas`. It creates a host-visible buffer on first use, copies the target from PRESENT_SRC through TRANSFER_SRC, and puts it back.

The fix in the compositor is to clear the whole image once, right after acquisition. It goes to TRANSFER_DST with `vkCmdClearColorImage`, then to the colour attachment layout. The colour is black, with alpha 0 when the compositor is transparent. A CLEAR loadOp in some render pass would also work, but several passes load the target (the weaver's, the HUD's, the processor's gate), and the first of them belongs to the processor. A single image clear ahead of all of them is the simplest point that covers every path. It costs one extra barrier.

To test this, I need a fake processor that weaves the way a real one does, loading the target rather than clearing it. So `vkn_test_present_pass` gains a `load` flag. With it set, the loadOp becomes LOAD and the initial layout becomes COLOR_ATTACHMENT_OPTIMAL. That is the layout the compositor hands in, so the pass matches what the compositor already does. The final layout stays PRESENT_SRC and the store op stays STORE. The flag defaults to false in the declaration, so existing callers keep getting a clearing pass.

The fake also has to read back what it leaves in the target. Rather than copy the sim's readback code, I move it into a shared `vkn_test_tap_target`. It takes pointers to the buffer, its memory and its recorded size. `vkn_sim_process_atlas` then just calls it with its own fields, and its behaviour stays the same. The buffer is still made at the first call, sized by that call's width and height, and later copies use the recorded size rather than the current one. That is an edge case: a later weave at a different target size would copy a stale extent. The sim never guarded against this, and I leave it as it was. The loading fake checks the size itself and skips the tap when it differs, setting a flag so a test notices the frame went unread.

The helper assumes the target sits in PRESENT_SRC. It transitions to TRANSFER_SRC, copies, and returns the image to PRESENT_SRC for presentation. A loading pass ends in PRESENT_SRC, so the fake can call it right after ending its render pass in the same command buffer. The header comment says exactly that, so later callers respect the layout contract. Nothing else in this file has to change.

The tests should pin down a few things. With the fake painting only the canvas red, every pixel outside the canvas reads back opaque black, or transparent when the compositor is transparent. When the window narrows as the weave begins, after the image was acquired at the old size, the strip beyond the new canvas is cleared rather than stale. When the weaver paints only the left half of the canvas, the right half holds our colour. A frame that paints the whole target magenta, followed by one that paints only the canvas, probably shows that no magenta carries over from a previously used image.